Saving a configuration under a new name copies the file with its own private logic. That logic writes a fixed ".partial" file beside the target, and it may not match how the rest of the project replaces files. Save As should replace the target in the project's standard way: all or nothing, with no half-written target and nothing left behind on failure.

Right now `save_configuration_as` probes the target with an open/close, removes it again if it did not exist, and then calls the local `copy_whole`. That helper streams the source into `target + ".partial"`, peeks, yet still fails an empty source because inserting no characters sets failbit on the output stream, removes the partial file on a stream error, and renames it over the target. The idea is fine, but it is a one-off. The fixed ".partial" name can collide with a real file or with a second save. A fresh ofstream probably does not keep the existing target's attributes. Any fix to this kind of replace would have to be made twice.

I'll drop `copy_whole` and call the shared `copy_file_replacing` from base/replacement_file.h, treating a return of 0 as success. The path should still be updated only on success. The `<cerrno>`, `<cstdio>` and `<fstream>` includes then go unused. I still need to check that the shared helper handles an empty source and cleans up its temporary file on failure, because the local code rejected an empty source and did the cleanup explicitly. Tests should cover save-as to a new path, overwriting an existing target, an empty configuration, and a failing copy. The failing case should leave the old target intact, leave no stray file, and keep the old configuration path.